When a single delay tap goes through the bypass path, it keeps what it held of its earlier input. After bypass ends, old audio can still come out of the delay line, and the low-pass carries stale memory into the next block. A host that sends empty blocks just to pass parameter changes can also wipe the taps of the combined delay. A tap returning from bypass should start from silence, and a block with no samples should clear nothing.

Today SingleTapDelay does not override skipSamples, so its bypass path leaves the delay line, the pitch buffer and the low-pass untouched. Even clearDelay only empties the delay line and, for a pitched tap, the shifter buffer. The lowPass keeps its memory, so a cleared tap still begins its next block with a filter tail. SuperTapDelay::processBypassed runs resetTaps whenever its own cleared flag is false, without looking at the block size. An empty block from the host therefore counts as a real bypassed block. I'll make clearDelay also reset lowPass, and add a skipSamples override that calls clearDelay only when numSamples is above zero and the tap is not already clear.

To track that, I'll give the tap a cleared flag. It is true after prepare, reset and clearDelay, and process sets it to false after processWithMix. A long bypass then clears the tap once instead of on every block. This follows the once-only pattern SuperTapDelay already uses, rather than deferring the clear until the next processed block. Both processBypassed overloads in SuperTapDelay get the same sample-count guard. resetTaps is documented as clearing every tap's delay line and pitch buffer, as clearDelay does; if its body goes through clearDelay, it picks up the low-pass reset too, which I still need to confirm. Tests should check three things. After a bypassed block with samples, processing yields nothing from the earlier input, including the filtered part. A zero-sample bypassed block leaves the tail intact. A pitched tap keeps its head positions across clearDelay.